A player mounted while the program runs is only noticed by re-reading the mount table twice a second. That costs wakeups when nothing happens and adds up to half a second of delay. The window should learn of a new mount as soon as the kernel reports it, and never look in between.

Today DeviceArrivalWatcher owns a QTimer that fires every 500 ms. Each tick calls Poll, which asks the MountWatcher whether a new mount appeared and emits arrived if so. The kernel already signals changes: /proc/self/mountinfo turns exceptional (POLLPRI) on every mount and unmount. So I keep a QFile open on that path, unbuffered, and hand its descriptor to a QSocketNotifier of type Exception. Its activated signal runs TableChanged, which does what Poll did. The table the MountWatcher reads stays a parameter, so tests can still point it at a recorded table while the wakeup comes from the real kernel table. If opening the file fails, I just return without a notifier. The scan at first showing still lists players mounted before start. The notifier is declared after the file so it is destroyed before the file closes. The header comment and the forward declaration change to match.

The end-to-end test can no longer get away with only writing a player into the sandbox table, because nothing would wake the window. It has to make a real mount inside a private mount namespace, probably a tmpfs over the player path. It should skip when no such namespace is available or when the mount is refused. It then pins down that the player appears in the selector and that the notifier reads "1 iPod detected."